Apply turns each record it receives (nodes, edges, vectors) and the metadata from Python values into a JSON value first, and only then into a record. For a batch of 10,000 nodes that conversion takes about a fifth of apply's time. Apply should read the records straight from the Python dicts instead. The results must stay exactly the same, and so must the errors. When input is bad, the first failure reported has to follow today's order: nodes, then edges, then vectors, then metadata. Each error must keep its current kind and message.

Today `convert` calls `records_from_py<Node>`, `<Edge>` and `<VectorEntry>` on the extracted lists, and `py_to_json` on the metadata when it is present. It moves the results into the `ChangeBatch` and the `Identity` only after all of the conversions have succeeded. Every record goes from a Python value to a `json::Value` and then to the record, so the whole batch is built twice. The file's own header notes that the query functions' direct reader fills snapshot columns, not records, so it cannot be reused as it stands. That note names a dict-to-record reader as the next step.

I will add a fast path that reads records in place using `read_records_directly` and `read_value_directly` from the direct reader header. I will not rewrite the general conversion. The general path already has the exact error behaviour, with its first-failure order and exception kinds, and callers rely on that. Copying all of that into a second reader would mean two sets of error rules to keep in step. So the direct reader only has to succeed or decline. Wherever it declines, whether on input it does not handle or on bad input, `convert_generally` reads the whole call again from the first node. That pass decides both the result and the first error. Reading from the start, not from where the direct reader stopped, is the point. If the direct reader gets past the nodes and then declines on an edge, a partial restart could put together records from two different paths. Worse, it could report an error out of order.

To let both paths feed one assignment, I will introduce a `Converted` value holding nodes, edges, vectors and optional metadata. Both functions return it. `convert` then moves its fields into the batch and the identity, next to the delete id lists and the identity fields it already copies from `Extracted`. The metadata case needs care. It should stay empty unless `e.metadata` is non-null, on both paths, so absent metadata still reaches `identity.metadata` as absent.

The main edge case is a Python exception raised while the direct reader is working, for instance from a conversion it triggers. That shows up as `DirectStop::Raised`. The error indicator is already set, so I return `error_set()` straight away and do not fall back. Running the general path on top of a pending exception would be wrong. Any other stop means "not mine" and sends the call to the general path. The direct reader must leave no exception set when it declines. I still need to check that in its code. The output direction is probably being reworked alongside this, with `node_to_py` moving elsewhere and `json_to_py` gaining a depth parameter. Nothing here depends on that.

Tests should check that valid batches give identical stored records and metadata whichever path reads them. A batch the direct reader declines partway, such as good nodes followed by an edge it rejects, should give the same result or error as before. The error order should be pinned with several bad inputs in one call: nodes before edges before vectors before metadata. Metadata that is omitted must stay absent. An exception raised from inside a value during reading must reach the caller unchanged and must not be replaced by a fallback error.